The drawn title bar and the mouse hit-testing each keep their own copy of the bar height, button width and button layout. The two can drift apart, so a click may act on a different button than the one lit under the mouse. This is most likely on narrow windows. Clicks in the title bar should always act on exactly the button the frame highlights, at every window width.

Right now `chrome_hit` has its own `kTitleButtonWidth` of 44. It works in unsigned arithmetic with `saturating_sub(width, n * kTitleButtonWidth)`, and it tests against a `kTitleBarHeight` declared in the mouse geometry header. The display side has a separate float `kTitleButtonWidth` and computes `hovered_title_button` with plain float subtraction. On a window narrower than one button, saturation makes the integer version treat x ≥ 0 as Close. The float version goes negative, which still admits every x ≥ 0, so for now what lights up and what gets clicked agree.

I'll make the display's title bar the single source. That means a shared header holding `kTitleBarHeight`, `TitleButton` and a hit function that both `hovered_title_button` and `chrome_hit` call. Patching the mouse copy to match the float maths would still leave two definitions. `chrome_hit` then only maps each button to its chrome action and falls back to DragWindow when there is no button. The mouse-move path and the header comment also need to point at the display constant. The test should sweep every pixel of the bar at a wide width, a narrow one and a tiny one. It should check that the chrome hit equals the highlighted button, with no button meaning no button action.